The transaction-counts tests each pay for a full fixture: temporary branch and head-office servers, a grid and a reporter. Several of them check what is really one situation seen from two sides. The empty-day check and the extra-local-invoice check start from the same state, and so do the no-voucher-type check and the failing-online-query check. Please fold these pairs into single tests so the suite builds fewer fixtures. Every assertion that exists today must still be checked, and a combined test must stay readable about what it covers. The same tidying is being done in the neighbouring test files.

Today there are four separate tests in this group. One fills an empty day and expects ten rows with a trailing "Onlinedata" row and no balloons. One adds matching and extra invoices and expects the Sales and SalesItem rows to be marked red. One closes the head office and expects the local rows to stay, with exactly one balloon. One leaves no voucher type chosen and expects the old grid kept and the "No voucher type is chosen in VchTypes To Transform." balloon. Each builds its own fixture, and that setup is probably the expensive part.

The extra-invoice test starts from exactly the state the empty-day test finishes in. So I can keep the empty-day assertions first, including that balloons are empty, and then add the invoices and run the red-marking checks in the same body. The name becomes EmptyDayGivesZerosAndAnExtraLocalInvoiceMarksSalesAndSalesItemRed.

The second pair needs more care because it goes through two states. The no-voucher-type half leaves the voucher choice unset, probably at an invalid index. Before the failing-query half I call voucherTypes.setCurrentIndex(0) so that fill actually queries. Then I close servers.headOffice() and fill again. The grid still has to come back with ten rows, a Sales row of "0" followed by blanks, and "Onlinedata" in cell (9, 0). The reporter is not reset between the halves, so its balloons accumulate. The count check therefore becomes two, not one: the earlier voucher-type balloon plus the new one for the failed online query.

The order matters. The head office has to stay open until the no-voucher-type check has passed, otherwise a connection failure could produce a balloon that gets mistaken for the voucher message. Only after that do I close it. The renamed test, NoVoucherTypeCountsNothingAndAFailingOnlineQueryKeepsTheLocalRows, pins down both behaviours. It keeps the exact balloon text for the first half and the cumulative count for the second. The voucher-clause test stays as it is. The file should also end with a trailing newline.